Reading a profile value takes the category and key as parameters of 30 characters. A category or key longer than that should not be quietly cut to 30 characters and then match a different entry that happens to share those characters. Such a read should instead be refused before any statement is sent, with error number 0x80040E57 and a description saying the value is longer than 30. Values of exactly 30 characters must still read normally. Length counts characters, not bytes, so Chinese text follows the same limit.

GetProfileValue looks up t_SystemProfile by FCategory and FKey, which are bound as 30-character parameters. A value one character longer probably gets cut to fit. A key of 30 'K's plus an 'X' would then read the entry stored under the 30 'K's, which is a wrong answer with no sign anything went wrong. The fix is to check each argument's length and raise a ComError with 0x80040E57 and a "longer than 30" description before any statement is built. Widening the parameter is not the answer, because the limit is the column's and a longer lookup can never be a real match.

The length has to be counted in characters. Thirty Han characters take far more than 30 bytes in UTF-8, yet they are a legal value, and 31 must be refused. Trailing spaces count as well. "StdCost" padded with 24 spaces is 31 characters, and it must be refused rather than trimmed and matched to StdCost, even though the database might ignore the padding when comparing.

The test seeds two entries at exactly the limit: one with a 30-character ASCII key under StdCost, and one whose category and key are both 30 Han characters, inserted as N'' literals. It first confirms both read back. It then tries three overlong cases: a 31-character key, a 31-character category made of padding, and a 31-character Han key. For each it expects a ComError with that number and text, and it fails if any read returns instead.